The method in PageSink that finds where a body piece may be cut re-checks the cut mode on every byte of its backward scan, even for modes that never need a scan. It should read more simply and skip needless work, with the same results for every mode.

Right now `lastCut` walks the piece backwards and runs a switch on `cuts` for each byte. `CutAfter::AnyByte` always returns at the first byte it checks, which is the piece's size. `CutAfter::Nowhere` always returns 0. Only `Ascii` and `Controls` need a real scan, and they differ only in the threshold a byte must be below, 0x80 or 0x30. So I plan to handle the two trivial modes up front, pick the threshold once, and leave a tight loop with a single compare.

Edge cases I must keep. An empty piece still gives 0 in every mode, since `piece.size()` is 0 for `AnyByte`. A piece with no qualifying byte still gives 0. One trade-off: any mode that is not `AnyByte`, `Nowhere` or `Ascii` now falls through to the 0x30 threshold. A new enum value would then quietly act like `Controls`, and I lose the switch's missing-case warning, so I should probably check that the enum is closed. Tests should pin, for each mode, pieces that end in high bytes, pieces with a qualifying byte in the middle, empty pieces, and all-high pieces.